The signalling (decode/encode) entry box in the channel grid is awkward to use from the keyboard. Up, Down and Tab do not move through the grid the way they do in ordinary cells. The box can stay open after it loses the keyboard, so keys reach the grid while the box still shows an entry. Closing the box can jump the cursor to the next cell. Escape and Enter should drop or keep the entry and stay on the cell. Separately, a receive or transmit frequency typed outside the band is clamped without any notice. The user should be told what was stored and that Ctrl+Z takes it back.

Right now the eventFilter watching the signalling box handles only two keys. Enter moves focus to the grid, which commits the entry through cboGridChCtdcs_LostFocus. Escape hides the box when its list is not showing. Every other key goes to QComboBox, so Up and Down step through the choices instead of leaving the cell. Tab is taken by focus navigation. cboGridChCtdcs_LostFocus only commits and leaves the box visible. hideCtdcsBox hides the box first and then gives the grid focus. Per the comment I am about to write, a focused widget that hides passes focus on the way Tab does. The grid probably reads that as a Tab and moves to the next cell, which explains the jump on close.

The box becomes a SignallingBox subclass with an entryEnded callback, and its owner gets endCtdcsEntry. Up, Down, Page Up/Down, Tab, Shift+Tab, Enter and Escape end the entry. Escape drops the typed text and the others commit it. The box then hides, and for every key except Enter and Escape I send a copy of the key event to vsfgGridCh. That lets the grid's own navigation do the moving, so I don't have to rebuild row and cell stepping here. Tab has to be caught in event(), because focus navigation consumes it before keyPressEvent runs. With that in place, the special key handling in eventFilter goes away. In hideCtdcsBox I also swap the order: move focus to the grid while the box is still visible, then hide it, so nothing is handed on like a Tab.

cboGridChCtdcs_LostFocus now takes the reason and hides the box unless the reason is Qt::ActiveWindowFocusReason. Switching to another application should leave the entry where it was when the user comes back. One edge case needs care. Opening the box's own list moves focus into the list's window, and the reason given is not always PopupFocusReason. Without a guard, opening the list would commit and close the box. intoCtdcsList compares the focus widget's window with the view's window, and eventFilter skips the lost-focus handling in that case.

For the frequency columns (1 and 2), vsfgGridCh_AfterEdit first normalises the entry with cps::withDecimalPoint. It then asks cps::entryOutsideBand whether the band will clamp it, and only after that calls enterReceive or the transmit path. If the entry throws, the flag is reset so no notice appears. The notice goes up after command() returns, once the undo step exists, because it offers Ctrl+Z. The text comes from faceText(520). It holds the trimmed typed value, the band limits in MHz (bandLow and bandHigh divided by 100000), and the stored field formatted by chmem::formatMHz. A later entry that is kept as typed clears the notice. Status panel 1 is set back to faceText(94) only if it still shows our notice, so that other messages are not overwritten. clampNotice_ remembers the notice so it can be found again.

Other pieces need to follow. The header needs the new members and the changed LostFocus signature. The wheel should not change the box's value; letting the grid scroll instead fits the same idea. I should check that withDecimalPoint returns the same string that enterReceive already accepts, so that normalising first changes no stored value.

Tests should cover the following. Down in the box commits the entry and lands on the row below, in the same column. Tab commits and moves to the next cell. Escape keeps the old value and stays on the cell. Enter commits and stays. Hiding the box from outside does not move the current cell. Opening the list with Alt+Down keeps the box open. Deactivating the window keeps it too. For frequencies: an out-of-band entry shows the notice with the clamped value, Ctrl+Z restores the previous value, and a later in-band entry clears the notice.